The beacon ranging code uses an integer-parsing helper that lives in the plugin argument layer, which is a dependency it shouldn't have. That helper should be usable from shared code, so beacon logic no longer depends on plugin internals.

BeaconRanging::callWebservice turns the notifytime string into an hour count through plugins::integerValue. That is the only reason the file includes app/Plugins/PluginArguments.h. The parsing is generic and has nothing to do with plugins, yet a notifications and beacon component now depends on the plugin layer. Leaving the helper where it is and keeping the include would work, but the coupling would stay. I'd rather move integerValue into a common header, common/IntegerValue.h, and call it unqualified from here.

The behaviour has to stay exactly the same. Whatever the old helper returned for empty, non-numeric or negative input must still come back, because the hours > 0 check decides whether deviceservice2_ is reset. Other callers of plugins::integerValue probably exist and need updating or a forwarding alias. Someone still has to check the build setup so the new header gets picked up. A test should pin down the parse results for typical inputs, including blank and malformed strings.